The station program test that sends SIGTERM to a logger running without a display is flaky on busy machines. It allows only a short wait for the exit. It also assumes every row in readings.csv after the header is an accepted reading. When a reading is split and its head is refused, the expected part count is wrong and the test fails. The test should pass reliably under load.

The test streams readings from the fake gauge and waits until readings.csv has more than 10 lines. It then sends SIGTERM and waits 10s for the exit. After that it derives the expected accepted count as the number of lines minus the header, capped at 30. It compares that count with what parts.csv says about the part in progress. On a loaded machine a pause inside a reading can make the logger record the reading's head as a separate refused row. The line count then exceeds the accepted count and the expected ",N,no," text no longer matches. The part itself counts accepted rows only, so the test is what is wrong, not the program.

I count the rows containing ",accepted," and still cap the count at 30. I do not try to stop the split in the program, because a refused incomplete head is correct behaviour. This needs std::count_if, so I include <algorithm>. I also raise the exit wait from 10s to 60s so a slow machine does not fail on timing alone. The test keeps checking that parts.csv holds two lines, that the exit code is 0, and that the completeness text follows the accepted count.